The window-command tests check far more than whether the window is wired up correctly. They pin every empty-department message for eighteen actions. They re-check how selected devices are counted and how sends are refused. They cover the 3 MB file limit and the 1-byte upload from a file, and they fill a disk through /dev/full to test export errors. These rules probably have narrower homes of their own, so each wording or rule change breaks the window suite as well. The suite should keep only what proves the window reaches its commands and delivers to devices.

In TestWindowCommands, emptyDepartment_data lists eighteen action names, each with the exact title and text of the information box the user gets when the shown department has no devices or no department is shown. emptyDepartment triggers each action twice, first with department(Empty) and then with a null currentDepartment. deliveryMembers calls countSelectedDevices and sendToSelectedDevices directly. It untiks office-a, checks the "none are selected" warning, and checks the silent refusals for a null buffer, a zero length and no department. filePush carries a refusal column, and its "3 MiB + 1" row checks the "File size error" warning. exportFile ends by linking /dev/full and checking the "File write error" prompt.

None of this tests the window's wiring. It tests the rules behind the commands: which message goes with which refusal, the size limit, and what happens when a write fails. The files changing alongside this one move the same way. The department test's header now says the panel's own rules are tested on the panel. The signage wizard test now says each outcome's hand-back is the pure table's. So these rules probably have, or are getting, direct tests closer to the code that owns them. I still need to confirm that the eighteen message texts, the selection counting, the size limit and the export write failure are really covered there before I drop them here. Keeping them in both places means every wording change has to be made twice. It also keeps a platform-dependent /dev/full branch in a suite meant to run the whole window.

I could keep a single representative row of emptyDepartment as a smoke test, but it would still pin message text and add nothing the lower-level tests lack. I could trim deliveryMembers to its delivered() check, but filePush and the other command tests already prove frames reach the selected lab device and nothing else. So I remove emptyDepartment, its _data and deliveryMembers outright, together with their slot declarations. Since department(Empty), selectedInLab and the helper tick(QString, bool) may now have fewer users, I need to check whether anything else still needs them, and drop them otherwise so no unused-function warnings appear.

In filePush I keep two rows. "3 MiB" covers the largest file the window passes through, sent from a file via uploadFileToDevice. "1 byte from memory" covers the sendFileToDevice path. The "1 byte" row from a file adds nothing beyond those two, and "3 MiB + 1" is the limit itself. With no refusal row left, the refusal column, its QFETCH and the early-return branch all go. The test then always expects a result of 0, no prompts, and frames arriving only at lab-idle, with every other device receiving nothing. The comment on fromFile stays because the column still selects between the two entry points.

In exportFile, the /dev/full block was guarded by QFile::exists, so it ran only where that device exists. Removing it makes the test behave the same on every platform. The main export path still writes the file, reads it back, compares it with the expected bytes and removes it.

After the edit, the remaining window tests should still show that each command path reaches the devices. For filePush that means the exact bytes at lab-idle for both entry points and nothing at the other devices. Whatever now covers the dropped rules must pin the message texts, the "none are selected" warning, the 3 MiB boundary (accepted at exactly 3 MiB, refused one byte above) and the export write error. I need to check that coverage exists before removing these tests.